The main window knows far too much about the input panel. It holds pointers to every field, combo box and radio group, wires each one up separately, validates months, writes combo text and resets amounts itself. The goal link also reaches into individual fields to apply an answer. The panel should own its controls and tell the window only that something changed. Then the window just recalculates, and the panel can change its fields without the window and goal-seeking code having to change with it.

Today TfrmMain copies twelve control pointers out of InputPanel in buildFrame, edtBalance through rgInterest. It connects each control but edtIncrease by its exited, changed or clicked signal to recalculate, and it routes the month combos through cbFirstMonthChange and cbLastMonthChange. It also builds its popup source list by naming rgSavings and rgInterest directly. It keeps readInputs, validateMonth, setComboText and zeroAmounts as private helpers that work on those widgets. GoalLink::apply switches on the unknown and sets savings, balance, the last month and year, or interest through the panel's accessors, with a QSignalBlocker on the month combo. So the panel's inner layout leaks into two other classes.

I am moving that knowledge into InputPanel. It emits a single changed signal, exposes popupSources() for the step groups, and offers applyGoal(answer) so GoalLink stops touching fields. The signal-blocked setComboText becomes a local helper in the panel, and the default month and frequency come from InputDefaults rather than repeated literals. I am not keeping the accessors as the window's interface, because that would leave the coupling in place. The month handlers, the reading of inputs and the zeroing probably move into the panel as well, but I still need to check where each one lands. The panel no longer calls setItemIndex(0) on the savings group, so I must confirm the group still starts on its first item some other way.

Tests should pin down that each field's exit, each combo change and each radio click fires exactly one changed signal. They should check that applyGoal sets the last month without raising a change event, and that the popup still opens on both step groups, the panels and the grid.